Two problems show up when the map is printed or its layers are toggled. Printed labels come out about a dozen times larger than on screen, so on paper they cover the rights they name. And when the layer holding the selected right is switched off in the layer control, that right's magenta hatch stays on screen and also goes to paper, floating over nothing. Printed labels should sit beside the map at the size they have on screen. The hatch should show only while its layer is shown, and the right should stay selected throughout.

Today `FrmMap::Draw_Selected_Feature` looks up the selected feature and paints its hatch with `map::Draw_Selected_Feature(p, m_view, f)`. Nothing checks whether the feature's layer has `Display` set. `printMap` builds the paper painter in an inline lambda. That lambda renders the layers with `Render_Options` whose `labelFont` is the window's font, then paints the same hatch unconditionally. So a hidden layer's selection reaches both the picture and the printer.

The label size has a clear cause. The window font is given in points, and a painter on a printer resolves points against the printer's resolution. The map is then scaled onto the page, so a font sized for screen pixels ends up far larger than the map around it. The fix is to tell the renderer which resolution the font was meant for, through a `labelDpi` option. I would take it from the picture (`m_picture.logicalDpiY()`) and fall back to the widget's `logicalDpiY()` when there is no picture yet. The labels then scale with the map instead of with the printer's dots. I prefer this to shrinking the font by a ratio inside `printMap`, because the ratio depends on the printer and on how `Compose_Print_Page` fits the map to the page.

For the hatch, screen and paper should share one routine that takes the selected UID and decides whether to draw, called `Draw_Selection(p, view, uid)`. That way the visibility rule lives in one place. The selection itself is not cleared, since `Map_Select().Cur_Select_UID` must survive the layer being hidden and shown again. I also move the printing lambda into a const `paperMap()` that returns a `std::function<void(QPainter&)>` capturing the view, the options and the selected UID by value. `printMap` hands it to `FrmMapPrinT`, and a test can call it without going through the dialog.

The first test opens the map on right E1 and counts pure magenta pixels inside a small box of degrees mapped through `view().toPicture`. It expects more than 100 pixels at first. With `Layer_Setted_Explore` hidden it expects zero, with the selection still E1. It also expects no magenta in an image painted by `paperMap()`, and more than 100 pixels again once the layer is shown.

The print test is harder. It turns on notes for three layers, prints through `FrmMapPrinT::printOn` to a high-resolution PDF, and reads the effective text sizes back. For that I need a small content-stream reader. It finds each `stream` that is not part of `endstream`, inflates FlateDecode bodies with `qUncompress` after a guessed big-endian size prefix, and tokenises the content. It has to skip literal strings with nesting and escapes, hex strings, names, comments and dictionary brackets, while tracking `q`/`Q`, `cm`, `BT`, `Tm` and `Tf`. The printed size is the font size times the vertical scale of the text matrix combined with the CTM.

The expected size is the screen label height in picture pixels, from `QFontInfo(...).pointSizeF()` and the picture's dpi, multiplied by points per picture pixel. That factor comes from laying out the same page through `Compose_Print_Page` on a `QPdfWriter` with the same resolution, orientation and zero margins. Title, subtitle and legend use fixed point sizes of 22, 20, 15 and 12, so those are filtered out. The remaining sizes must be non-empty and fall between 0.8 and 1.25 of the expected value.